Adding a company creates its data folder with a plain mkpath. The folder does not get the suite's own folder modes. The result is also ignored, so a folder that cannot be made only fails later and unclearly. On PostgreSQL the folder is created even though nothing is stored there. The folder should be made properly, and when that fails the user should get a clear message naming the cause.

In AddCompany the folder path is built from dataDir and the next company code. QDir().mkpath(folder) runs with its result thrown away, and then a Database is opened on that path and the company tables are created. If mkpath fails, the user sees some later database error and never learns that the folder was the cause. The folder also picks up whatever permissions the process happens to have, not the suite's. Under PostgreSQL the folder is really only a name that feeds the schema, so making it on disk is pointless.

I will call MakeSuiteFolders from runtime/settings/file_modes.h, and only when config.Backend is TDbBackend::SQLite. If it returns false, I throw Exception with "Cannot create the company folder" followed by the error text. The callers of AddCompany probably need a look, to make sure they surface the exception. A test should check that a failed folder creation gives that message and leaves no half-made company. It should also check that the PostgreSQL path still works with no folder on disk.